The plugin's exit status says almost nothing today. Unknown commands, bad flags and refused token renewals all end with status 0. The parser's reason for a usage error is never printed. While logged out, even `help` and `--version` only say to log in. A token service that is down, or that answers with some unrelated page, is reported as if the stored login had been refused.

Scripts need to tell outcomes apart, so status should mean:
- 0 for success,
- 1 for a failed command,
- 2 for a usage error, with the reason on standard error,
- 4 when a new login is needed.

Help, version and usage errors should work without a session. A near-miss command name should get a suggestion. A renewal that fails should leave the session file untouched.

Right now the plugin settles the session before it looks at the command line. That is why a logged-out user gets only the log-in sentence for everything, including no arguments, `help`, `--version` and an unknown `frob`, all with status 0. It is also why an expiring token gets renewed even for `--version`. Usage errors print "Incorrect Usage" and the command's help, with empty standard error and status 0. The odd cases are an undefined flag before the command or after `alert`, which exit 1. A refused renewal prints the invalid-refresh message with status 0. So does a missing IAM endpoint, even though nothing refused anything.

The root cause is ordering. The session check, and with it the renewal, happens before dispatch. I want to parse and dispatch first. Help, version, unknown names and flag errors are then answered without touching the session. Only when an actual command is about to run do we require a login and renew if needed, and that happens before the action. A missing session then becomes status 4.

Usage errors become status 2. Standard output stays as it is now: the sentence plus the relevant help. The parser's reason goes to standard error, for example "flag needs an argument: -region", "Cannot use two forms of the same flag: r region", "required flag not given: --name", or "invalid value "xml" for flag --output: use json or wide". Unknown commands and unknown alert subcommands also become 2. When a name is close to a known one, standard error carries "Did you mean 'service-instances'?". A required flag that is missing is a usage error too, so `alert list` with no `--name` yields 2 even when logged out, because it never reaches the session check. `help alert list` has to resolve a command inside a group.

The harder part is renewal. I have to tell a refused login apart from a broken token service:
- A 400 carrying the IAM error code, an OAuth invalid_grant, or a bare 401 all mean the stored refresh token is no good. These print the invalid-refresh message and exit 4.
- A 503 with an HTML body is a failed command. It exits 1 with "FAILED" and "The access token could not be renewed: 503 Service Unavailable".
- A 200 whose body is HTML, or JSON of the wrong shape, must not pass as new tokens. It reads as an unexpected answer that names the host, status and content type, and exits 1.
- A missing IAM endpoint is also a failed renewal, status 1, saying the endpoint is not set.

In every one of these cases the host file must stay byte-for-byte what it was. Nothing is written until a proper answer arrives.

Colour handling previously showed up through `help`. Since help no longer asks to log in, that test now runs `service-instances` and expects status 4 with the coloured command name. The renewal-timing test now checks that `--version` leaves the IAM server untouched. It then runs a real command against unreachable services and expects the renewal to happen before the action fails with status 1. The output-validation test uses a short-lived token to confirm that the usage error comes before any renewal request.

For the tests, DispatchCase gains an expected standard-error field, and the logged-out test reuses it. IamServer needs a configurable answer: status, body and content type. The old bool constructor should delegate to it so that other tests keep working. Related changes elsewhere go in the same direction. Search results that are not search answers now fail instead of reading as empty, and a not-found instance exits 1. I still need to check that every command's failure paths agree with these statuses.